When a bulk operation on a data set (deleting rows, importing rows, exporting to an HTML page or to an archive) fails part way, for example because a progress callback, a disk or a rule raises an error, the progress listener is told the operation started but never that it ended. Progress dialogs are then left open or in a wrong state. A failed deletion or HTML export can also leave the data set on a different row than before. Every such operation should report its end exactly once, even on failure, and leave the rows and the current position as they were.

Today each bulk operation calls progress->OnStart before its loop and progress->OnEnd after it, as plain statements. DeleteRows, ImportRows, ExportHtml and ExportArchive all work this way. Inside the loops, several things can throw: OnProgress itself, FormattedColValue, statement steps and inserts, and the explicit DbmsGlobal::Raise(odbErrCancelled). If anything throws, the OnEnd call is skipped. The listener sees one start and no end. For an interface that pairs OnStart and OnEnd, that is a broken contract.

Fixing this by hand at each site would take a try/catch around every loop that repeats the OnEnd call and rethrows. Four sites in two files make that repetitive and easy to get wrong later. I'll add a small scope object, ProgressScope, that calls OnStart on construction and OnEnd on destruction, doing nothing when progress is null. It replaces the paired calls. Where I place it decides when OnEnd fires. In DeleteRows and ImportRows I put it inside the existing inner block alongside QuietOwner, so OnEnd still comes before the owner's OnUpdateReference, as now. In ExportHtml it sits at function scope, so OnEnd still follows writing the closing tags. In ExportArchive the loop moves into a new block so that OnEnd fires before archive->endWrite, as it does now. One thing to check is that the destructor does not let an exception from OnEnd escape while another exception is unwinding, because that would terminate the program.

The position is the second part. ExportHtml saves pos_ into keep and restores it only on the normal path, so a throw mid-loop leaves the cursor on whatever row it reached. A local try/catch that restores pos_ and rethrows is enough, since this is a single spot and the progress scope already covers the rest. DeleteRows moves pos_ too, resetting it to 0 each round, and it does not call saveState before starting. I'll call saveState at the top of the engine_.run body. My understanding is that when the run is undone on failure, the engine restores the saved state, which puts the data set back on the row it stood on. That restore path in the engine still needs a look to confirm. ImportRows also moves pos_ over the source rows, and I should check whether it already saves state elsewhere.

On edge cases: a cancel that ends the loop with break was already followed by OnEnd. A cancel that throws odbErrCancelled now gets its OnEnd as well, so a cancelled deletion also reports its end once. Rows deleted or imported before the failure must be rolled back. I expect engine_.run's undo to handle that, and for ExportArchive I expect the existing error path not to leave a file behind. The test should confirm both.

The test should use a progress listener that counts starts and ends and raises the library's error from OnProgress once the count reaches 2. That guarantees at least one row is processed before the failure. For each of the four operations, it should place the view on its third row, record the bookmark, run the operation and swallow AppError. It should then assert exactly one start and one end, an unchanged bookmark, unchanged row counts in the affected tables (Commesse and Magazzino), and no archive file on disk.

Nothing else in the public interface changes. Callers keep passing an itfProgress pointer as before. The new header needs including in both source files.